The group image builder reads the input files in two passes: it first calculates the layout and then writes. Tests have no way to simulate a file that changes between those passes, so that path goes unchecked. We want a test-only way to run code at that moment, so the builder's handling of a file changing mid-build can be covered.

In GroupImageBuilder::write, calculate() walks the groups and fixes the layout. It logs "cal complete" and then goes on to the variant-specific writing, which reads the files again. If a file grows, shrinks or changes content between those two reads, the image may not match the layout. The builder promises that on any failure or refusal the previous file stays as it was. Right now no test can put a file into that window, because both passes run inside one call. The creation time already has a setter that tests use. A std::function member set through a small setter fits that same style and keeps the builder free of test-only subclasses or friend access. Pulling write apart into public steps would expose far more than is needed.

The hook is empty by default, so callers that never set it keep the current behaviour. It runs only after calculate succeeds, which means a refusal skips it. The header needs <functional>. A test should change a file inside the hook. It should then check that write does not report success with a stale layout, and that the existing output file is left untouched. What exactly write returns in that case still needs a look.